Option buttons react to a click only when it lands on the round mark or the caption text. A click in the empty part of the control's rectangle does nothing. Clicking anywhere inside the control should select it, as users of these forms expect.

Today OptionButton's constructor hands Control a plain QRadioButton. QAbstractButton decides whether a press counts through hitButton, and QRadioButton limits that to the indicator and label area. So when the control is sized wider or taller than its content, the spare space is dead to the mouse. I could enlarge the caption or fiddle with size policies, but that changes the layout. Intercepting presses in the existing event filter would duplicate what QAbstractButton already does for press, release, pressed state and the toggled signal.

The narrowest fix is a small subclass in an anonymous namespace. It overrides hitButton to accept any point inside rect(). Everything else keeps working through the QRadioButton pointer that radio_ holds, including the text, the signals and auto-exclusivity. A test should click a point well outside the caption but inside the widget and check that the option becomes selected and fires its click handler once.